The title-bar and task-bar icon of a top-level window is chosen by the host through the window options. A plug-in cannot pick it itself. Its editor should be able to ask for an icon group from the program's .exe when it opens, so the icon belongs to the plug-in and not to whoever builds the window.

Today IWindowOptions carries iconResource next to menuResource and acceleratorResource. When the window is not a child and iconResource is nonzero, creation calls SetIcons. That loads the icon group from GetModuleHandleW(nullptr) at the system's large and small sizes with LR_SHARED, then sends WM_SETICON to hwnd_. The choice is fixed when the host builds the window, so the editor has no say. I plan to drop the option and add a top-level icon hook on the pane's graphics, wired up next to the size, cursor and invalidate hooks and cleared with them on close. The editor reaches it through IEditorView::SetTopLevelIcon.

For this to work, the editor has to open once its window exists, which means MainWindow::Open opens it before showing. The hook finds the root with GetAncestor(GA_ROOT), so an embedded pane also sets the icon on its frame. It rejects ids that are not positive or are above 0xffff, skips sizes that fail to load, and reports whether any icon was set. Tests should cover an invalid id returning false, a missing resource returning false, and a valid one landing on the root window.